On a screen of twice the pixel density the chart is drawn at one pixel per chart pixel and then blown up, so the curves, text and pin look soft. It should be drawn sharply at the screen's density, using sharper template and pin pictures where they exist. A user's own template with no sharper version should still line up exactly. A second problem: whether the best-value pin points left or right depends on the current window width. The same month therefore looks different in a resized window and on paper. The pin's direction should not depend on the window.

Today ChartDrawing paints straight into the picture, with chart coordinates equal to pixel coordinates. The template is loaded with a plain QImageReader in loadTemplate. The pin pictures come in as whatever images the caller built. draw takes a windowWidth, and pinBestValue uses it to decide between the right- and left-pointing pin: the pin points right when bestX plus PinWidth is no more than that width. On a denser screen the only way to show this picture is to enlarge it, which blurs it. Because the pin direction follows the live window width, the chart changes with every resize and on paper.

I want to give ChartDrawing a scale, the number of pixels per chart pixel, clamped to at least 1. All its coordinates stay those of the chart at scale 1, and the QImage gets that device pixel ratio. The alternative the code suggests is multiplying every coordinate by the scale at each call site, which would spread the scale through the plotting, the limits and the pin maths. Keeping chart coordinates and letting the painter's device pixel ratio do the work is far less invasive.

Picture loading becomes one shared helper used for the template and the pins. At scale 2 it first looks for an "@2x" sibling next to the file. It takes that sibling only if it reads and is exactly the base file's size times the scale; a mismatched sibling would move the zones and grid. Otherwise it reads the file itself and enlarges it with FastTransformation, so a user's own template keeps its zones and grid exactly where they were at scale 1. On failure it returns a null image and reports the reader's error string, so loadTemplate's message to the user keeps its wording.

The pin needs care because it is pasted pixel by pixel. paintLeavingOutWhite works in pixels, so the placement point is multiplied by the scale when pasting. pinPlacement stays in chart coordinates and takes its size from deviceIndependentSize, not the pixel size. For the direction I replace the window width with a fixed normal window width of 796, the value the benchmark already passes, and draw drops its windowWidth argument. Callers of draw and everyone building pin pictures need a look, since they should now load pins through the helper at the drawing's scale. The readings' dots become markers collected during plotting and drawn after the whole curve with their rings. Probably that keeps later curve segments from covering them, which shows more at higher density. The marker list is cleared at the start of each draw.

Tests should pin down several things. At scale 2 the picture is twice as wide: the benchmark expects 788 times the scale. pinPlacement is identical at scale 1 and 2, and the pin's direction no longer depends on any window. An @2x sibling of the wrong size is ignored in favour of the enlarged base picture. A scale below 1 behaves like 1. I also want benchmarks at scale 2 for the plain and retinted redraw, since that is four times the pixels.